Logic modules that are destroyed while their thread is still running are only logged. Freeing the object then leaves the thread working on freed memory. Each stop also waits on its own timeout instead of following the close-down's shared deadline. Wanted: stopping a module follows the close-down's time budget, and destroying a running module fails loudly instead of silently corrupting memory.

Today CProcessBase::Stop calls wait(timeout) directly, so each module picks its own bound no matter how long the rest of close-down has already taken. If the module is still running when the destructor runs, Stop gets one more try and then only a qCritical is printed. Destruction goes ahead anyway, and the thread keeps using the inbox and its members after they are freed. The hub in the other file is moving to a single deadline shared by itself and its modules, and it keeps any module that has not ended alive instead of deleting it. After that, reaching the destructor with a live thread means the owner broke the contract, so qFatal fits better than a log line. I clamp the unsigned long timeout to INT_MAX and pass it to CCloseDown::Deadline(...).Join.

The hub also needs a way to stop each module's workers under the shared deadline, so I add a virtual StopWorkers(const CJoinDeadline &). Its default returns true for modules that have no workers. A module calling Stop on its own thread still returns false. Tests should check three things: Stop returns true once the thread has ended, a module whose thread is still running is kept rather than deleted, and Stop respects a close-down deadline that is shorter than its own timeout.